The CDDB Settings dialog lacks a keyboard test. If I type a new proxy server, Tab from OK to Cancel and press Enter, it should press Cancel: the dialog closes and neither the client's settings nor the stored preferences change. The dialog should also open titled "CDDB Settings", with no clipped captions and no Alt key shared by two controls. A test should guard all of this.

The Cddb2Settings tests already cover defaults, Cancel applying nothing, and the case with no client. They all press buttons with clicks. None checks what Enter does when the keyboard focus sits on a button. That is the case users trip over when a dialog treats Enter as its default button rather than the focused one. I want the same checks the other CDDB dialogs are getting: Enter presses the focused button, each Alt key appears once, no caption is clipped. I will use the shared helpers from cd/DialogChecks.h (PressKey, SharedAltKeys, ClippedCaptions) instead of raw QTest calls, so all the dialogs are judged by one rule. That means including that header here.

The test constructs TfmCddb2Settings with the fixture's client and store, shows it, and checks the title plus the two empty lists. Then it types "typed.proxy" into edProxyServer, puts focus on btOK and tabs once. It asserts the focus landed on btCancel, so a changed tab order fails loudly and not by accident. Then Enter. The edge case is that the typed value must not leak anywhere. So the test pins three things: the dialog is hidden, Settings.ProxyHost is still "old.proxy", and Stored("ProxyHost") is still "old.proxy". If the dialog's tab order or default-button handling breaks this, the dialog probably needs a fix too.